The batch, settings and test sources are formatted inconsistently. Some files list project headers before system headers and others do the reverse, gtest sits in different places, and short early-return `if`s are split over two lines in some places but not others. Case labels sit flush with their `switch`, and long parameter lists wrap at different widths. I want every touched source laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise or include shuffling.

In this file, which implements the batch output-path steps, the layout is hand-made. The own header `core/batch/OutputPaths.h` comes first, then `<optional>` in its own group, then `<QFileInfo>`, then the imaging headers. `ResolveOutputExtension`, `SplitCollisionPattern`, `FreeCollisionPath` and `ApplyOverwritePolicy` all use braceless `if`s with the return on the next line. The `switch` over `settings::OverwritePolicy` has its `case` labels at the same indent as the `switch`. The `ApplyOverwritePolicy` signature wraps after `source`. Other files differ again: some put project includes before Qt and standard ones, and the tests put gtest last.

The cause is simply that nothing enforces a style. So I want to run one formatter configuration over the batch and settings code and the tests together, rather than fixing this file by hand. Hand fixes would drift again. One mechanical pass applied everywhere keeps the header declaration and the definition of `ApplyOverwritePolicy` wrapped the same way, and the same goes for `CheckBeforeDryRun`. The style I'm settling on keeps the own header first in a .cpp. After that come system and Qt headers, sorted into one block, which is why `<optional>` joins `<QFileInfo>`. Project headers follow. Short guarded returns go on one line, case labels are indented inside the `switch`, and lines wrap at a wider limit. That wider limit lets the `ApplyOverwritePolicy` call in the test fit after a break at the `=`.

The main risk is semantic, and it sits in two places. The first is include order. Moving project headers after Qt and standard headers, or moving gtest to the top of the tests, could break a header that quietly relied on something included earlier. Each header should already include what it uses, for example `OutputPaths.h` pulling in `<QString>`, `<functional>` and `<optional>` itself. I still need to check that everything builds after the reorder. The second is the `switch`. Only indentation may change. Query still gives Ask, and Rename still tries `FreeCollisionPath` and falls back to Skip. Ignore still skips, and Overwrite and None still fall through to the final Write. The default `taken = PathExistsOnDisk` argument must survive the rewrap in the header.

Nothing else should change in meaning. Comment alignment in `RunDefaults` and the test's `cases` table will shift, but those are trailing comments and whitespace only. `RunDefaults` keeps its field order and its defaulted `operator==`, so equality checks are unaffected. Other sources in the project may also come out differently under the formatter. I should format the whole tree in the same pass, so later edits don't pick up unrelated reformatting.

No new behaviour tests are needed, because nothing behaves differently. The existing suites are the check. The sequential-versus-parallel comparison in the batch tests exercises `ComposeOutputPath` and `ApplyOverwritePolicy` under each policy. The settings tests pin the overwrite-policy flag parsing. Both should pass unchanged. What is worth adding is a formatting check in the build or CI that fails when the formatter would change a file, so the consistency actually holds.